The image-path test file no longer matches what the project's formatter produces. A few long lines are wrapped differently from the formatter's output, and one trailing comment in the OpenPathFile table is not aligned with its neighbours, so any format check flags the file. At the same time, the "VIDEO_TS" directory check in the path splitting is moving to a shared case-insensitive helper. The tests should read exactly as the formatter writes them, and they must keep asserting that case is ignored in image paths.

Three spots in this test file differ from formatter output. In `FolderFile`, the `image_test::ReadWholeFile` call breaks inside its argument list, with the continuation aligned under the opening parenthesis. In `TheImageIsReadOnce`, the expected `std::vector<std::string>` of folder names is broken after four entries. In the `FoldersImagesAndDevices` table, the comment on the `/dev/sr0/VIDEO_TS/VTS_01_0.IFO` row starts two columns left of the comments on the rows above it. None of this changes what the tests check. It only makes the formatter disagree with the file.

I'll take the formatter's own layout rather than hand-tuning or fencing the regions off from formatting. The `ReadWholeFile` call breaks after the `=` so the whole expression fits on one continuation line. The vector literal puts five names on the first line and the sixth on the next. The `/dev/sr0` comment moves right to line up with the `// case ignored` and `// stored as vts_01_0.bup` comments. Disabling formatting around these blocks would only leave the same drift to come back later.

The other half of the work is in the path splitting. Checking the directory name against "VIDEO_TS" stops using `NamesEqualIgnoringCase` from the image text header and uses `platform::EqualIgnoringAsciiCase`. The include of the text header goes away from that file. The rejection conditions stay as they are: no separator, a separator at position 0, or a name that doesn't match. I still need to check whether anything else uses the text header's helper before deciding its fate, and I won't assume either way.

For tests, this file already covers what matters. The `/films/sample.iso/video_ts/vts_02_0.ifo` row expects the lower-case path to resolve to `VTS_02_0.IFO`, so the helper swap has to keep treating "video_ts" and "VIDEO_TS" as equal. The `/films/sample.iso/AUDIO_TS/VTS_01_0.IFO` row expects no match, so a different directory name must still be rejected. I won't change these expectations. The only edits to the file are layout, and the tests should pass as before once the split uses the new comparison.